farlight-cli's set-ip only ever touches the first of the devices a command selects, even when several are chosen. filter-set does visit every chosen device, but strictly one after another, ignoring --jobs. Both should act on every chosen device, up to --jobs at once, each reporting its own result and time in the closing table. A single set-ip needs no table. Separately, an upgrade aimed at an IP address that several found devices answer from can reach whichever device replies. Such targets should be refused with a clear message unless --force is given.

Today `searched` sends set-ip to `setIp(m_targets.first())`, so any further selections are dropped. filter-set goes through `filterSetNext` and `filterSetAnswered`, which walk `m_targets` one device at a time. The comment explains the reason: replies are matched to the last filter request. The exchanges are built from the whole `AppState` plus a device index. The filter request is built into shared state, `m_state.LastFilterRequest`. The password lives in `m_state.AdminPassword`. The runner owns a single `m_answerTimer`, a single `m_clock` and one `m_setIp` or `m_filter` pointer. Because that state is all shared, only one exchange can be in flight.

The change has to happen at the exchange level, so I'm giving each exchange its own request. `FilterExchange` now takes a `DeviceTarget` snapshot plus the shared `SequenceCounters`. It builds its request into its own member and keeps its own no-answer timer. The password is passed on each call. `SetIpExchange` needs the same constructor shape, a `send` that takes the password, and a `setNoAnswerTimeout`; I still need to look at that class. `takePassword` then keeps the password in the runner's `m_password` and no longer writes it into the state. I could have kept the serial chain and simply looped set-ip the same way. That would leave --jobs meaningless for these two commands and keep the per-runner timer, so I'm not doing it.

In the runner, set-ip and filter-set share one worker pool. `searched` adds one `Outcome` and one `QElapsedTimer` per target. `startNextDevices` then starts exchanges while `m_running < m_command.jobs` and targets remain, and it stops once `m_ended` is set. When nothing is running and every target has been started, it summarizes. `deviceDone` records the outcome and decrements `m_running`. It then defers the next start with a zero-delay single shot, so the next exchange begins only after this one's handlers have returned. A success line for set-ip goes to stdout because it is the command's result; everything else goes to stderr. When there is no `DeviceTarget`, or open or send fails, I report `IpAddressNotSet` through a zero-delay single shot too. Calling `deviceDone` directly would drop `m_running` while the start loop is still running. The `done` lambda captures a possibly null exchange, so the no-exchange path has to call `deviceDone` directly rather than go through `done`. `summarize` skips the table for set-ip with a single row, because that device's line already said everything.

For upgrades without `force`, I walk the targets backwards so that `removeAt` stays valid. For each target, I ask `m_state.devicesAt` which devices share its address. When two or more do, I print the label, the address, the count and their MACs. I also add a "refused: address shared" entry to `m_unresolved` and drop that target. If nothing remains, the run goes straight to `summarize`.

Other pieces follow from this. `filterGet` uses its own exchange with `setReadTimeout` and passes `m_password`. `OsVersionCode` no longer needs to sit in the state, so `upgrade` asks `m_platform.osVersionCode()` directly and the start window stops setting it. The header declares the new members: `m_running`, `m_clocks`, `m_answerTimeout`, `m_password` and `setAnswerTimeout`.

Tests should call `setAnswerTimeout` with a short timeout so that no-answer cases finish fast. For set-ip and filter-set they should check:
- with --jobs 2 and three targets, only two requests are outstanding at once;
- every device gets exactly one summary row, in target order, with its own time;
- one device failing to answer yields "no answer" for that row, does not stall the rest, and gives a failure exit code;
- a single-device set-ip prints no table.

For upgrades they should check that a shared-address target is refused and listed, and that --force lets it through.